A figure's commands and menus are dead today. Running a menu command does nothing and answers 0, no pop-up menu ever appears, and menu codes resolve to nothing. Hosts need a working command menu per figure (KMAfficheMenu, KMMenuDeLaFigure) and the enabled and marked command states (KMmiseAjourMenus, KMmiseAjourBoutons) to drive their own menus and buttons.

This file holds empty placeholders for host services that are not built yet. Among them are detruitMenuFigure, miseAjourMenuFigure, afficheMenuFigure and commandeDeCodeMenu, all of which do nothing or return 0, and executeCommandeFigure, which returns 0 for any command. The dispatcher header now declares executeCommandeFigure as its command switch, and the menu and command work gets real definitions elsewhere. These placeholders therefore have to go, or the program will carry duplicate definitions. I won't leave them as weak fallbacks, because a silent 0 from a command is exactly the problem being fixed.

The menu builder probably wants the figure's prototype commands to fill the 1001..1050 entries. Figures keep no prototypes yet, so I give prototypesDuMenu a placeholder here that returns an empty list, and the menu simply offers none. The remaining placeholders probably need declarations from fenetres_figure.h and minuteries.h, so I include those. This still needs a check against the new headers. A test should pin down three things: the program links with one definition of each menu function, a built menu has no prototype entries, and executeCommandeFigure reaches the real command switch instead of returning 0 unconditionally.